Moving between view and image coordinates goes wrong at the extremes. A calibration point near the limits of an int, or a very high zoom where one view pixel covers a huge span, can make these conversions overflow. The result is then garbage or undefined instead of a position far off-screen. Scrolling to show a point and working out which image area a view rectangle covers share the problem. Every conversion should give a sane, far-away answer rather than wrap. Callers also need to ask for the image pixel nearest a view point that is still inside the image, for example when the cursor is beyond the image edge.

Today several functions turn doubles into ints with a bare static_cast: Zoomed, the result of ScrollShowing, ImagePixelAt, and the four edges in ImageRectShownIn. Converting a double that lies outside int's range is undefined, and none of these paths guards against it. ImagePixelAt and ImageRectShownIn are worse still. They add view_x and scroll_x_ as ints before dividing by zoom_, so the sum itself can overflow before any floating-point maths runs. A point anywhere an int can reach, or a large zoom times a large pixel count, is enough to hit this.

I will do the arithmetic in double and clamp once, just before narrowing. One small helper will compute (view + scroll) / zoom with the view cast to double first, so the int addition goes away. A second helper will clamp a double to plus or minus 2^30 and then cast. I pick 2^30 rather than INT_MAX on purpose. Such a position is still far outside any real view, but it leaves headroom. If the result is later added to a margin, a view offset or another value of similar size, the sum probably stays representable. I also consider widening everything to 64-bit. I reject that because the geometry's interface and its callers work in int, and a change of type would spread well beyond this file.

Clamping does not change results inside the normal range. Floor/ceil in ImageRectShownIn still happen before the clamp, and truncation toward zero in ImagePixelAt still happens in the cast after it, so on-screen behaviour stays the same. ImageRectShownIn already clamps each edge to the image afterwards, and the new bound only keeps the value it starts from well defined. In ScrollShowing the existing clamp to the zoomed span is left alone, and only the final conversion changes.

For the new query I reuse ImagePixelAt and clamp each coordinate to the range from 0 to the last pixel. An empty image needs care: std::clamp with a high bound below the low one is undefined. So the upper bound is max(image_width_ - 1, 0), which yields 0 for a zero-size image. The header gets a matching declaration. Callers that clamp by hand today could probably use the new query instead, but that still needs a look.

Tests should cover these cases. A calibration or centre point near INT_MAX and INT_MIN should go through ScrollShowing without wrapping. A very high zoom with large scroll offsets should give ImagePixelAt a far but correct-signed result. ImageRectShownIn should stay within the image at those extremes. The new query should return the nearest corner pixel for points beyond each edge, exact pixels for points inside, and (0,0) for an empty image.